The test suite has become fragmented. Small checks sit in their own test cases, and each one repeats the same executor and clock setup. The exact-to-the-tick sleep check is an example: it could be one more step in the ordering test of the virtual clock. I want these folded into the neighbouring tests they extend, with the same behaviour still pinned down, so that the suite stays short and readable.

The VirtualClock ordering test spawns sleeps of 1s, 2s, 2s and 3s on a strand. It then asserts that nothing has fired, advances 10s at once, and checks the full order and the final time. A separate test, ADeadlineIsExactToTheTick, builds its own ManualExecutor and clock to sleep 60s, advances 59999ms, and then advances 1ms more. That second test only checks that the deadline fires exactly at its tick. The ordering test already has a 1s sleep, so I can check it there. I advance 999ms and expect nothing, advance 1ms and expect only "a@1000", then advance the remaining 9s and expect the same full order and a now() of 10s. The original "nothing fired yet" check is covered by the 999ms step. The one-before/at boundary is the point, so both sides must be asserted.

The same folding happens in the Task, BoundedGroup and Logger tests, where small cases are absorbed into the tests they extend. One risk is that the joined sequence in a merged test leaves state behind that a later assertion depends on. Here the cumulative total stays at 10s. The clock stays a single instance. The advances add up, so the earlier expectations still hold.